When a signature key is configured, the wizard already checks each downloaded setup program against its signature before running it. The user never sees this happen. After the setup finishes and the installed page opens, nothing tells them that the program was proven to come from Orvanta Software, or which build it was. The installed pages should carry a short line confirming the verification and repeating what the signature says about the program, such as its version. When no key is configured, the line should stay hidden.

Today, SetupProgramIsProven runs the verifier. On success it only returns true and drops the check result, so the trusted comment from the signature is lost before the installer even starts. LaunchInstallerFinished then switches straight to FInstalledPage. My plan is to keep the comment in a member once the check is proven. I clear it at the start of DownloadSetup so a comment from an earlier run cannot leak into the next one. Before activating the installed page, I fill in a label on that page. I look the label up by object name rather than keeping a pointer per page, because there are two installed pages (server and workstation) and FInstalledPage already says which one applies. The label is built hidden, as plain text, because the comment comes from a downloaded file and must never be read as markup.

Edge cases matter here. A signature can carry an empty comment, and then the sentence should end with a period instead of a dangling colon. Visibility should follow whether FSetupPublicKey is set, so runs without a key never show the line. The header needs the new member and method declarations. Each page builder must add the line below its "can close" text. The key-driven download test should assert that lblVerified on tabServerInstalled is visible and reads the sentence followed by the comment.